The test helper can only build a test database from brovanel-dbsetup's initial rows. There is no way to build one from a backup file. That leaves untested whether a written backup, with NULLs, quotes, backslashes, line breaks and non-ASCII text, comes back exactly when the installer restores it on each engine.

Right now TestDatabase::create builds an InstallRequest with create set to true, updateSettings set to false and restore always false. It then runs DatabaseInstaller under the given connection name. The new backup tests need to write a backup and replay it the way a real restore does, then compare the rows. I do not want the tests to carry their own replay code, because that would only check itself and not the installer. So I will add an optional backupFile parameter that defaults to an empty QString, which keeps current callers unchanged. When it is non-empty, restore is set and request.backupFile is filled in, and the installer's own restore path loads the rows.

createOrWarn probably should accept the same argument, but that still needs a look. The header comment has to describe this new mode as well. A test should replay a backup twice in a row on each engine and show that every awkward value, including long picture rows, comes back unchanged.